In text-file mode, the logger opens the log file in append mode for each line and closes it again. Each open stream gets default stdio buffering, which costs a stat and a buffer allocation per line for no gain. Each logged line should go out as a single write with no per-line buffer setup.

In text mode, OpenLogFile opens m_strFileName with fopen in "a" mode and returns LOG_OK or LOG_OPEN_FAILED depending on whether m_TextFile is null. The stream probably lives for one line and is then closed. That means stdio's default full buffering is set up on every line: the library stats the file to size a buffer and allocates it. The buffered data is then flushed once at close anyway. The buffer saves nothing and costs work on every line.

My fix is to call setvbuf with _IONBF right after a successful open, before any output, which is the only point where setvbuf is valid. I split the ternary so that a null stream returns LOG_OPEN_FAILED before setvbuf is reached. Line buffering would still allocate, so unbuffered is the right choice. I still need to check that the caller formats each line into one buffer and writes it with a single fwrite or fputs. If it uses several fprintf calls, unbuffered mode would turn one line into several writes. A test should confirm that lines still append correctly and that a failed open still returns LOG_OPEN_FAILED. Descriptor mode is untouched.